On the settings page's 关于 group, an unticked check box can hardly be seen when the page colour is dark. A ticked box shows its tick in the page's text colour, but an empty box has no visible frame against a dark background. A user choosing a dark page cannot tell where the boxes are or that they are off. Every check box on the page should show a visible outline, ticked or not, on dark pages as well as light ones.

Today `Theme::paintBackground` gives the settings page a style sheet in which check boxes inside `QGroupBox#关于` share a rule with the labels and inner group boxes: colour `%2` (the page text) and `background: transparent`. It then walks every `QCheckBox` under `settingsPage` and sets `Base` to the page colour and `Text` to `pageText`, so the tick follows the page. Nothing sets the frame. The style draws a box's frame a shade darker than the `Window` colour. On a dark page that frame ends up dark on dark, so an empty box vanishes while a ticked one is still readable through its tick.

My fix is to set the check box palette's `Window` to a fixed mid grey, 0xB0B0B0, in the same loop. A shade darker than that grey gives a frame that reads on both black and white pages. I prefer a fixed grey over deriving it from `colour`, because a derived shade has to be worked out separately for each brightness, and a neutral grey already sits between the extremes. I also take check boxes out of the shared `background: transparent` rule and give them a rule that sets only their text colour. My guess is that a style-sheet background overrides the palette's `Window` role, which would make the new grey have no effect. I still need to confirm that the boxes do not now fill a grey rectangle behind their text. They should not, unless something turns on autofill. The comment above the loop needs to cover the frame as well as the tick.

A test should draw the page with a black and with a white background, leave a box unticked, and check that pixels near the frame's grey appear inside the indicator. It should also check that the area around the label keeps the page colour.